The JPEG scan-counting helper, countJpegScans, is being retired, but the picture-loading tests still exercise it directly. That keeps the suite tied to a function that should no longer exist. The tests should stop depending on it while still covering the behaviour that matters: an oversized JPEG loads at a reduced size when asked, and fails with its error code when loaded whole. Any small test helpers that are no longer worth keeping should go too.

Today scansAreCountedAcrossReads feeds countJpegScans a series of in-memory buffers, with a limit of 3. The buffers include stuffed and fill bytes, a scan marker straddling the end of a 64 KiB block, and runs of repeated markers. For each buffer the test records the returned count and the device position afterwards. With countJpegScans going away, that test has nothing left to test and would probably stop the file from compiling, so I drop it entirely rather than rework it. I also need to confirm that no other test in the project still calls the function. If QBuffer was included only for this test, that include becomes dead, so it needs a look as well.

The file-local failureOf helper wraps errorOf around FilePictureLoader().load(path, {}). Within this file I find only one caller, in the huge.jpg test. Rather than keep a one-line helper for a single use, I inline the errorOf lambda at that call site. The huge.jpg test keeps its shape. It lowers QImageReader's allocation limit, loads with a size callback returning 800x600, loads again without one, and restores the old limit before comparing. So it still pins that the reduced load comes back at 800x600 and that the whole load fails with error 481. The restore must still happen before QCOMPARE, so that a failure cannot leak the low limit into later tests.